The main window has a welcome page and totals pages, but no way to browse recorded results. Operators want a results viewer reachable from the main window so they can look through past shooting results without leaving the application or printing totals.

Right now the MainWindow constructor creates a TUserModul, tracks it in parentless so it is cleaned up manually, and createPages builds the welcome page plus the totals pages before showing formWellcome. Nothing backs a viewer. I'll follow the existing split: a new mainwindowviewer.cpp with createViewerPage and showViewer, mirroring how the totals code lives in mainwindowtotals.cpp and is called from createPages. The data side gets its own TViewModul, created alongside userModul and added to parentless, rather than reusing the user module or creating it lazily, so ownership and lifetime match what's already there.

createViewerPage runs after createTotalsPages but before pages->setCurrentWidget(formWellcome), so the welcome page is still what shows at startup. The header gains forward declarations and the viewModul and formVIEW members. The test fixture needs a viewModul() accessor, and a test should check that the module exists after construction and that the initial page is still the welcome form.